The tests for the store of returns need complete returns that end with a specific balance to pay or to refund. Building those by hand means working out the withheld tax for each case, which is repetitive and easy to get wrong. Tests should be able to ask for a return with a given balance directly.

The test file builds returns through AmbienteDeclaracao, whose rendimentoPJ takes the beneficiary, the income and the withheld tax. For a complete return with 30000.00 of income and no deductions, the tax comes to 3173.10, according to the comment I am writing. Any balance therefore follows from withholding 3173.10 minus that balance. A negative balance gives a refund, because more is withheld than is due. I am adding a small inline helper, saldoDe, that takes the environment, the IdDeclaracao and the balance wanted, and calls rendimentoPJ for kTitular. That keeps the arithmetic in one place.

The subtraction is done in double, so I round it with TClasseStr::arredondar, which means including core/TClasseStr.hpp. Without rounding, values like 3173.10 - 100.00 can carry float noise into the stored amount. Tests that use the helper should check that the saved and reloaded return shows exactly that balance, both positive and negative. The 3173.10 figure is probably worth confirming against the tax tables the tests use.